Line splitting is written out by hand in several places: include removal, line dropping, text-file reading and INI parsing. Each has slightly different CR/LF rules. I want one consistent splitter used everywhere, so line ends are handled the same way and a fix only has to be made once.

In RemoveInclude the lambda splits `bytes` by hand. It finds the next LF and keeps `whole` with that LF. It strips a trailing CR from `text`, tests `text` with IsIncludeLine, and appends `whole` to `next` for kept lines. It records `blankAt` when a kept line is empty, so that a blank line just before the first removed include can be erased when `ownBlank` is set. I am replacing the hand loop with `SplitLines(bytes)` and using `line.text` and `line.Whole()`. The default Text mode keeps the old rules: a LF or CR LF ends a line, a lone CR inside a line stays text, and a CR that ends the bytes still comes off the text but stays in Whole. Profile mode would wrongly split on a mid-line CR; that mode is meant for INI files.

The `blankAt` bookkeeping does not change, because it still reads `next.size()` before the append. The loop variable `line` shadows the `CommandLine` parameter. The body only uses `include`, `ownBlank`, `next`, `first` and `blankAt`, so that is harmless, but I should still confirm it. Tests should pin down the following: CR LF files keep their ends; a last line without an end is kept or removed; a file ending in a lone CR is handled; and a blank line before a removed include is dropped only when it is the file's own blank.